Compiling a very large program builds the entire compiled text in memory before the compiled file is written. The file should instead be written piece by piece while compiling. It must still end up exactly equal to the full compilation's text, including when a later header forces the program to compile a second time.

Today `CompilerSession::CompileText` fills one string with every emitted line plus "\r\n". It also pushes a source number per line into `sources`, and the compiled file is probably written from that finished string through `WriteCompiledText`. For a program of a hundred thousand moves, that string and the per-line vector both grow without bound. I want the text-building code to hand its text to an outlet whenever it reaches about 1 MiB, then clear it, and give the rest at the end. Lines are kept only when `compiledHook_` is set. The code that passes lines to that hook still needs a look, since `text` no longer holds everything.

The tricky case is `Road::Again`. Pieces from the first pass are already written, so `restore()` must tell the outlet to restart, not just clear `text`. The file should still be written so the old one stays whole until the new one is complete. Splitting `MakeCompiledFolder` out of `WriteCompiledText` lets the writer get the path and folder without the whole text. The test builds a program well over 2 MiB compiled, so it spans several pieces. It compares the file from `CompileProgram` with `CompileText`'s string, once as-is and once with a trailing header that changes Z and forces the second pass.